Applying a LUT to whole photo files, as in batch work, loads each photo in full before grading it. Memory therefore grows with the size of each photo. Very large files can't be graded at all, and a float RGBA file costs several times what an 8-bit file of the same pixel count does. The output also loses things. Alpha is dropped, EXIF, XMP and IPTC metadata are gone, and JPEG and WebP always come out at one fixed quality. I want a photo of any size graded with memory that doesn't follow its size. The graded pixels should be exactly what grading the fully loaded photo gives today. Alpha and metadata should survive, and the caller should be able to choose the lossy quality.

Today the loader has `load`, which streams and shrinks under `maxStoredPixels`, and `loadExact` and `loadFull`, which hold the whole image and are bounded by `maxExactPixels`. The batch apply path calls `loadFull`, grades every pixel through the `LUTStack`, quantises, and hands an `Image8` or `Image16` to `writeImage`. That path rebuilds the image from bare RGB samples, so alpha is set to 255 and the metadata never reaches the encoder. The encoder table also hard-codes `[Q=95]` into the JPEG and WebP suffixes, so the quality can't vary.

The fix is to give the loader its own streaming entry point, `gradeFile`. It takes the input path, the output path, the type, a `RowGrader` and options holding the quality. Internally it runs the same upright, sRGB conversion that `loadFull` does, but region by region on all cores, grading each region and sending it straight to the encoder. Only the regions in flight live in memory, so the bound for this path can be the generous streaming one rather than `maxExactPixels`.

I'm keeping this in the loader rather than chunking inside the apply tool. Only the loader knows the libvips pipeline. Re-implementing orientation and colour management in the caller would risk drifting from `loadFull`.

The sample contract is the subtle part. 8-bit files must be graded from their 8-bit levels. Deeper files are graded as floats and quantised to 16 bits, then reduced to 8 bits where the output type can't hold 16. A fully transparent pixel has to keep its colour rather than be zeroed. JPEG has no alpha and simply drops it. The orientation tag must be reset to upright and the ICC profile replaced with sRGB's, since the pixels are already rotated and converted. A decode failure partway through still counts as `unreadable`, and anything else is `cannotWrite`. The output is replaced atomically as before.

To let quality vary, I add `lossy` and `alpha` flags to the file type entries and build the `[Q=…]` suffix from a quality argument. `writeImage` keeps 95 through `writtenImageQuality`, and graded photos default to 92. Qualities outside 1 … 100 stop, like the existing precondition on `maxPixelSize`.

While I'm here, `loadFull` and `loadExact` get a byte bound as well. `maxHeldBytes` (2^30) counts the stored samples (bands × sample size) plus the float pixels made from them, so a float RGBA image is refused where an 8-bit one of the same pixel count would pass. The apply tool's header needs its comment updated to describe streaming, alpha and metadata, and its options move next to the failure type.

The tests should pin `gradeFile` against a whole-image reference, which is exactly the old apply path, bit for bit. That comparison should cover several grades (a plain table, curves plus a table, a table over a wider domain) and every kind of input the loader converts: 8-bit, 16-bit, float, rotated, with alpha, and tagged with other profiles. Further checks should confirm that alpha and a transparent pixel's colour come through unchanged. Another should confirm that EXIF, XMP and IPTC survive and the orientation reads upright. The last should cover the failure cases: a truncated input reports unreadable and leaves any existing output untouched.